A boot loader that keeps sending filler bytes, each arriving just inside a read's wait, can hold a boot command open almost indefinitely, because only the individual waits are timed. A whole command exchange should end within a fixed time and then report failure. A slow but well-behaved device must still complete normally.

Today RunCommand calls SendPacket twice (the command, then get-status) and ReceivePacket once, passing only `budgetMs`. Each wait is therefore bounded, but nothing bounds their sum. The cause is that every arriving byte restarts the wait. The information query already handles this with an overall limit that is checked between reads, and I want the same behaviour here rather than shrinking per-byte budgets, which would break slow devices. So I plan to capture one start time with ClockNow() at the top of RunCommand and pass a single ExchangeLimit of kCommandLimitMs (16000 ms) to SendPacketWithin and ReceivePacketWithin. All three stages then share one deadline. A read that the limit cuts short counts as no byte in time, so the result codes keep their existing meaning, and the header comment needs to say that.

Because the limit is checked between reads, an overrun can last up to one read wait beyond it. That bound, and the fact that a device using every budget fully still fits, should be pinned down by tests. The first test has a byte every 1999 ms on a 2000 ms budget and expects result 0 at 5×1999 ms. The second has 300 filler bytes 3900 ms apart and expects result 1 at 5×3900 ms, no later than kCommandLimitMs plus kFirstByteWaitMs.